Opening the About window freezes the whole game while it asks the network for the latest version number. A slow or unreachable server stalls rendering and input. The window should open at once, show a placeholder, and fill in the version number or error text when the answer arrives. An answer that arrives after the window closes should not be shown.

Today Screens::aboutShown calls backend_.queryLatestVersion(), and KorvaneApp answers it synchronously with queryLatestVersionFromConfig(kConfigFile). The call blocks the frame thread for the full network round trip. The fix is to run the query on a worker and hand the result back to the frame loop. The frame listener owns that loop, so it holds a VersionQueryTask member and exposes startVersionQuery and cancelVersionQuery. KorvaneApp only forwards to it. I read the VersionHost config value on the frame thread and pass the host into the worker lambda, so the worker only does network work. The frame loop can be idling while it waits for events, so the worker's completion callback pushes an SDL_USEREVENT to wake it. handleEvent then has to accept that event type as a no-op. frameStarted polls the task and passes any answer to Screens::showLatestVersion.

The GuiBackend interface swaps its string-returning query for start and cancel. The recording test backend changes to match. There are two edge cases. An answer can land after About has closed, so showLatestVersion checks that the window is still visible, and closeAbout cancels the query. A reopen must drop the earlier query's answer. Tests should check that "..." shows until the answer, that start and cancel each run once per open and close, and that a late answer does not reach the closed window.